The report only names rating bands in colour. Now that per-battle WN8 goes into the scoreboard and into the average-player comparison, each rating should show as a badge filled with its band's colour. The badge's text has to stay readable on every band, including the pale ones and the dark ones, in every report. The way a badge looks should be defined once and shared by those places.

Right now ratingcolours only maps a Wn8Band or an EfficiencyBand to a hex string from fixed arrays, such as the purple for unicum. Callers put that colour wherever they like, and nothing decides what text colour goes on top of it. A light band needs dark text and a dark band needs light text. I don't want to hardcode that pairing per band, because the colour lists may change. So I'll work it out from the colour itself. I'll compute the WCAG 2 relative luminance after converting each channel to linear light. Then I compare the contrast of black, (L+0.05)/0.05, with the contrast of white, 1.05/(L+0.05), and pick whichever is higher. Ties go to black because the test is >=. A fixed cutoff like "luminance > 0.5" would be simpler to write, but it gets mid-tone colours wrong. The contrast comparison is the correct test.

The new bandBadgeStyle takes a band colour and returns background, text colour and weight in a single style string. The scoreboard's wn8Cell will use it, through the new Cell-based row overload in ReportTable. The comparison section probably will too. QColor::fromString returns an invalid colour if the string doesn't parse. I don't check for that; all the inputs are our own hex constants. Tests should check that pure white and pale bands get black text, and that dark bands get white text. They should also check that every entry in wn8Colours and efficiencyColours produces a well-formed style.